Saving a report as PDF is slow because every page goes through the Qt PDF engine. Reports that use only Windows ANSI characters should be written faster, and others should still come out correctly. The existing glibc memory tuning, which saves a lot of per-page time, should apply to every PDF path.

Right now the PdfPageWriter constructor tunes glibc malloc inline, behind a static once-only lambda. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so the large buffer freed after each page is kept instead of being handed back to the system and faulted in again. The new faster writer, PdfFile, probably has the same per-page allocation pattern. With the tuning inside this constructor, it would only take effect if a PdfPageWriter had already been built. In the common case, where no fallback happens, that never occurs. So I'm moving the tuning into a shared KeepFreedPageMemory helper declared in PdfFile.h. This constructor just calls it, and the `malloc.h` include leaves this file.

The helper has to keep the once-only guard and the `__GLIBC__` conditional, so it stays a no-op on other platforms. The callers change as well. Direct file output and ReportPreview::Export now try PdfFile first and fall back to PdfPageWriter when `needsUnicode()` reports characters beyond Windows ANSI. Export also calls `Discard()` on the fast file before falling back. Tests should check two things: a non-ANSI report still produces a valid PDF through the fallback, and building on a non-glibc toolchain still works.